When the serial adapter is unplugged in the middle of a download from the logger, the user should get exactly one "Communication interruption!" message. Afterwards the link should be back in normal mode with the loading window closed. Today, losing the port mid-transfer can leave the link in transfer mode, and the watchdog can pile on a second message. That is confusing and leaves the link stuck.

The existing dropped-block test covers a block that never arrives while the port stays healthy. It expects a single prompt and keeps the shown data. The case where the port itself disappears while a block request is outstanding is not covered. In that case the reopen path probably reports its own failure, and the transfer watchdog later fires independently. The likely result is two interruption messages, or `m_transferMode` left set with the channel threshold not restored to 1. I want both failure paths to converge on one teardown that records `DownloadOutcome::Interrupted`, calls `onLoadingClose`, clears transfer mode, resets the threshold and cancels the watchdog. A per-path guard would be the alternative, but it is easier to get wrong.

The test should use a 1000-byte recording with block 2 dropped and connect on port 1. It advances 10 ms so the header and block 1 arrive and request 2 is pending, then makes port 1 unopenable. It waits up to 2000 ms for an outcome and checks that the outcome is Interrupted, the loading window is closed, transfer mode is off and the threshold is 1. It then advances another 10000 ms to show the watchdog stays silent: exactly one prompt with the text "Communication interruption!".